The tile browser stops showing tiles well before the end of a file. With a 5,000-byte file shown as 1-bit 32x32 icons, only offsets 0 to 4487 have tiles, although 128-byte chunks fit much closer to the end. For larger formats the tile count even goes negative, so 8-bit 32x32 shows nothing for a file that holds several such icons. Go to Offset then refuses offsets that should work. Tiles should reach the end of the file in every format and at every shift. When an offset has no tile, the message should name the format and the range of offsets the tiles show, or say that the file is too short for that format.

This test pins down today's behaviour. The 5,000-byte file at 1-bit 32x32 has 1,122 tiles covering offsets 0 to 4487, and switching to 8-bit 32x32 leaves no tile at offset 0. 1,122 is 5,000 / 4 minus 128, and the browser test expected kFileSize / 2 - 32 for 16x16. So the count probably subtracts the chunk length in bytes from a count of rows. That mixes units, cuts off the last few hundred bytes, and drives the count negative once the chunk length in bytes exceeds the number of rows. I could clamp the negative count to zero, since the browser already treats it as "no tiles", but that hides the wrong formula and leaves the end of the file unreachable.

The rule I want is this. Tile r at shift s shows the chunk at r times bytes per row plus s, and that tile exists when the chunk ends before the last byte, so offset plus chunk length must be less than the file size. The count then depends on the shift, which the browser test checks at 5,001 bytes: 1,219 tiles at shift 0 and 1,218 at shift 1. tileForOffset follows the same bound. Its error text states the format and the exact range, for example "with 1-bit 32x32 icons the tiles show offsets 0 to 4871.", or says the file is too short when no chunk fits. The Chunker tile-count tests and the browser's expected counts need updating as well, and the arithmetic on arbitrary bookmark formats has to stay defined so the bound never overflows.

I'll make this test table-driven over formats on one chunker. It should cover the last offset shown and the first one refused: 4871 versus 4872 at 1-bit 32x32, where the tile is 1217, and 3975 versus 3976 at 8-bit 32x32, where the tile is 124. It should also check that 8-bit 256x256 is refused as too short, and that a null chunker still fails. For failures it compares the end of the message, so any leading wording can change without breaking the test.